Building with optimisation on makes the compiler warn in the watch chain's constructor: a watch lives on the stack, and storing its address as the chain's newest entry looks to the optimiser like a stack address escaping its frame. It cannot escape, because the destructor always takes the watch back off the chain, so the warning is spurious. It still clutters builds and blocks warnings-as-errors. It appears in ordinary builds and in sources compiled in one batch. I want the build clean without hiding the warning elsewhere, and the chain must behave exactly as it does now.

Today WatchChain<Watch> keeps m_older and m_newer links in each watch and a static s_newest per Watch type. The constructor, inline in the header, sets m_older to s_newest, points the old head's m_newer at this, and makes this the new head. The destructor unlinks the watch from wherever it stands, so watches may end in any order. tell_each walks from s_newest along m_older and casts each link to Watch&. The trouble is the inlined constructor. The optimiser sees the address of a stack object written into a static and warns that it outlives the frame, probably through GCC's dangling-pointer check. It cannot follow the pairing with the destructor's unlink, which rules that out.

A pragma around the constructor would silence the check for every caller, and I would rather keep it working elsewhere. Instead I move the links into a small non-template base holding older and newer. Linking and unlinking become two out-of-line functions that take the watch's links and a reference to the chain's head. I mark both noinline, because in a batch of sources compiled with their definitions the compiler could inline them again and bring the warning back. Because the base is not a template, one pair of functions serves every kind of watch. s_newest becomes a pointer to the base, and tell_each casts each link first to WatchChain& and then to Watch&. The base is private, but that cast sits inside the class, so it is allowed. Linking now also clears newer explicitly.

The unlink must keep every case the destructor handles now: the newest watch, which moves the head to its older neighbour; a watch in the middle; the oldest; and a lone watch, which leaves the head null. A test should end nested watches out of order and check that tell_each still reaches the live ones newest first. It should also check that the chain is empty once all watches end, and that chains of different Watch types stay apart.